The Russian collation behind compareRussian gives inconsistent answers on text that is not well-formed UTF-8. Other programs put such values into a directory: lone lead bytes, stray continuation bytes, cut multi-byte sequences, a lead byte at the very end. With these, the order of two strings can depend on how long a prefix they share, so a < b and b < a can both hold, or the order is not transitive. An index kept under an inconsistent order is damaged on the next update. Malformed input must still collate under one consistent order. Well-formed text must order exactly as it does today.

Today decode looks only at the lead byte to choose a length. If enough bytes remain, it takes the low six bits of each following byte without checking that the byte really is a continuation byte. So a lone 0xD0 followed by another 0xD0 0xB0 swallows the second lead byte, and the real character after it is split. compareRussian first skips the bytes the two strings have in common. It then backs off only while a[same] is a continuation byte and same < shorter, and decodes both strings from that point. Because decode can swallow lead bytes, where a character starts depends on where decoding began. Starting in the middle of the string can split it differently from starting at the beginning. The back-off also looks only at a. When b has a continuation byte at same, or a has just ended there, b is decoded from the middle of a sequence. Both paths make the result depend on the shared prefix, which breaks antisymmetry and transitivity.

My fix is to make decode accept a multi-byte sequence only when every byte after the lead is a real continuation byte and the sequence fits in the string. Otherwise it returns the lead byte alone and advances by one. Then any byte that is not a continuation byte begins a character, no matter where decoding started. The back-off must then step back while either a or b has a continuation byte at same, with a bounds check for each side, and stop at zero. The old same < shorter limit goes away, because it was exactly the case where b continued past the end of a. I could drop the prefix skip entirely, which is simpler, but that costs a full decode of every common prefix on a hot comparison path. Strict validation of overlong forms or surrogates is not needed either, because consistency is what matters here. Well-formed input decodes just as before.

Edge cases to check: a lead byte at the end, where the check i + extra < s.size() fails and the byte stands alone. A cut three-byte sequence followed by ASCII. Runs of stray continuation bytes, which the back-off steps across to the lead before them. A lead byte in the shared prefix followed by a lead byte in one string and a continuation byte in the other.

The test should build strings from malformed stems with several prefixes, including an empty one, a Cyrillic word with Ё, and a shared Cyrillic letter. It should sort them with compareRussian and check that for every pair the sign is antisymmetric and earlier elements compare less than or equal to later ones. The existing case-folding and Ё-beside-Е cases should still pass unchanged.